From the command line, the PDF, PNG and SVG outputs can only be the bare calendar image. People who print want a real page: a chosen paper size and orientation, a layout, a title, a legend naming each import's colour, and a span of months. They also want a chosen PNG resolution. A way to see a summary of each import's days and events is also wanted.

Today OptionsFenetre holds the window's starting state: the colour file, the imports each with its colour, and the bare file names. Nothing in it can carry page settings, a label per import, or a request for details. The option table in the command-line parser writes straight into these fields. So new options such as --papier, --paysage, --disposition, --etiquette and --details need somewhere to land. I add an optional OptionsPage, created by the first page option so that its absence still means "no page". I also add an optional first-and-last month pair and a dpi of 150, which matches ResolutionPageParDefaut on the writing side.

I keep the labels in a vector parallel to imports rather than widening the pair. That leaves every existing user of imports untouched. It means --importer has to resize etiquettesImports to match, and --etiquette has to refuse to come before any import. Tests should check that each label goes to the right import, that --etiquette with no import is rejected, and that without page options the output is still the plain image.